The .xls import relies on libfreexl, which cannot read a shared string spread over more than two records. It also refuses some ordinary files, for example intake sheets written by Perl's Spreadsheet::WriteExcel that contain empty text cells. The program should read its own workbooks back in full, including very long strings, and import such sheets instead of rejecting them.

The test that writes a large shared string table currently stops at a comment. That comment explains that libfreexl, the reader the import uses, agrees only on strings split over a single CONTINUE record. A string spanning several records cannot be checked back through the import path at all. I am replacing libfreexl with the program's own .xls reader, and the shared error texts move into a namespace so that reader can use them. Once that is done, this test can read the workbook back with rv::SheetReader::readFirstSheet and check the cell text directly.

The expectation has to match what the reader really gives back. Each text is cut to its first 32767 characters and then trimmed, and column 1 is compared row by row. The test should pin strings that cross several CONTINUE records as well as the existing single-split case, and report the error text if the read fails. Separately, the import test covers the WriteExcel file with empty strings, and a benchmark reads an .xls whose one cell is at the far corner of the grid and reports its time and the memory the sheet keeps.